The Tessara page-write frame and the Granulo block-flash-write frame are built by two near-identical hand-written sequences. Both push a command byte and an address, append a block, and append a complemented 8-bit sum. Each caller also slices the image into fixed-size blocks with raw pointer arithmetic. I want one shared way to build these frames and to take a block from an image, so the two paths cannot drift apart. Frame bytes must stay exactly the same.

Today BuildTessaraPageWrite reserves room and pushes kPageWriteCommand, the page, and the window address high byte then low byte. It appends the block, then pushes ComplementedSum8 over everything after the command byte. The Granulo builder does the same with a command and a 16-bit address but no page byte. Both "WritesFor" loops build a fixed-extent span from &image.bytes[offset], and nothing checks the offset against the image size. I plan to add a helper next to ComplementedSum8 that takes a head of bytes and the data, appends them, and adds the sum of everything after the first byte. I'll use an initializer_list for the head because the head lengths differ (four bytes for Tessara, three for Granulo). The helper will emit the checksum through the existing Put, which I need to confirm writes exactly one byte for a uint8_t.

FlashImage gets a BlockAt(offset) that returns the fixed-size span. It uses bytes.at, so an out-of-range start throws instead of silently indexing past the end. It only checks the start, though, and an offset near the end still needs the caller's guarantee. The header needs <span> and <initializer_list>, and string_view is no longer used directly in this file. Tests should pin the exact bytes for a known block on both devices, especially the address byte order and the checksum position. They should also cover the checksum excluding the command byte but including the page byte.